The firmware page test requires the memo to show the end of the upload within one second of the sensor storing the image. On a busy or loaded machine this fails spuriously. It should still catch a memo that trails the wire badly, but it should stop failing on slow hosts.

Right now the test measures `lag` between the moment the fake sensor stores the image and the moment the memo shows completion, logs it with qInfo, and asserts `lag < 1s`. When the machine is quiet the memo reaches the end within a few tens of milliseconds, so one second looks roomy. A shared or loaded machine can stall the event loop long enough to cross that line even though the page behaves correctly. The regression this check exists to catch is a memo that takes one of the 65537 block lines per 5 ms pass. That would trail the wire by minutes, not by seconds.

So I'm raising the bound to 10s and leaving the rest of the assertion alone. That still separates the bad case by more than an order of magnitude and gives a slow host plenty of room. I'm also writing a comment with the quiet figure and the failure mode it guards against. The logged lag stays in place so real timings remain visible. The later checks on the memo log and the progress bar maximum stay the same.